When a save is cut off by a power loss or a system crash, the half-written part file it leaves in the folder is never cleaned up. After the reboot the folder holds a hidden part that no later save removes. The listing of part files also reports it as having an unknown owner, when it plainly belongs to a process that can no longer be running. Parts from an earlier boot of the same machine should count as gone and be removed like any other dead part. Parts that may belong to another machine saving into a shared folder must still be left alone.

Today every part name carries one tag, an FNV-1a hash of the kernel's boot_id mixed with the pid namespace link, followed by the pid, the process start time and a counter. `lifeOfPart` judges a part only when that tag equals this process's own tag, and then asks `lifeOf` whether the pid with that start time still runs. Because the boot_id is folded into the tag, a part written before a reboot never matches after it. It is reported as Unknown and `removeDeadParts` leaves it in place forever. The header comment even lists "before a restart" as a reason for Unknown.

The cause is that one hash answers two questions: "is this the same machine and pid namespace?" and "is this the same boot?" I want to split them. `Identity` gets separate `machine` and `boot` tags. The machine tag hashes the machine id, read from /etc/machine-id or else /var/lib/dbus/machine-id, together with the pid namespace. The boot tag hashes boot_id alone. The name format becomes prefix, machine, boot, pid, start, counter, and `ownerOfPart` checks that each tag is exactly eight hex digits. A mismatched machine tag is still Unknown. A matching machine with the same boot keeps the old `lifeOf` check. A matching machine with a different boot means the owner belonged to an earlier boot. I could just call that Gone, but cloned systems often share a machine-id, and two clones saving into a shared network folder would then delete each other's live parts.

So for a different boot I also stat the part with `fstatat` relative to the directory fd, without following symlinks, and require a regular file. It is judged Gone only if its mtime is older than the moment this boot began. I get that moment by subtracting CLOCK_BOOTTIME from CLOCK_REALTIME. A clone that is writing right now has a fresh mtime and stays Unknown. I keep a one-second margin, `st_mtim.tv_sec + 1 < boot.tv_sec`, for rounding in that derived boot time. Wall-clock jumps could still mislead this check, and the cost can be a Gone, and so a removal, where Unknown would have been right. Because of the fstatat, `lifeOfPart` now takes a dirfd, so both callers, `removeDeadParts` and `partFilesIn`, pass `::dirfd(d)`.

There are edge cases around a missing machine id. An absent or unreadable machine id must not make every machine look alike, so I add `machineKnown`. It is true only when the identity is fully known and the machine id is non-empty. Without it no earlier boot is judged, though same-boot judging still works. When the identity is not known at all, the random value from getrandom must now be XORed into both tags, so that no other process ever matches this one's parts. Parts written by the older program have a single tag and fail the stricter parse, so they stay Unknown, which the header comment should say.

Elsewhere, the `PartFile::Owner` comments need updating. Gone now covers an earlier boot of this machine. Unknown covers another machine or another pid namespace, an older program, or a part written too recently to be from an earlier boot. The format comment above `partPath` also changes, and the buffer of 96 still fits the longer name.

Tests should cover several cases. A name with the current machine and boot and a dead pid is Gone. A name with the current machine, a different boot and an old mtime is Gone and gets removed. The same name with an mtime after boot is Unknown. A foreign machine tag is Unknown. A legacy single-tag name and tags with wrong digit counts are rejected. A non-regular entry with a part name from an earlier boot is never judged Gone.